Switching the looping voice only fades out the sound that is leaving. The new sound starts at full level on its first frame. Starting from silence therefore clicks, and starting over a sound that is still fading out can stack the two above the loudest of them. I want every change of sound to be a smooth crossfade over the existing ramp length. The new sound should rise while everything audible falls, their gains should never add up to more than 1, and nothing should jump, no matter how quickly replacements follow one another.

Today Replace copies the outgoing sound into tail_ from pos_. It weights it by gains_, the falling raised cosine, and adds it on top of what is left of earlier ramps, but only if the sound was started and ramp > 0. Render then plays the new sound at unity from its first frame. That is where the step comes from. A second problem shows up when a switch lands mid-ramp: the leftover tail was never scaled down, so the old tail plus the newly faded sound can sum past 1.

The shape I want is an equal-gain crossfade. Over its first ramp frames the new sound rises along 1 - gains_[i], which I'll compute with a small Rise helper. I'll count that with a rendered_ counter that resets in Replace and advances in Render, capped at gains_.size(). When the outgoing sound was heard, the whole audible mix has to fall under the new fall. I'll multiply the existing tail by gains_[i] first. The outgoing sound also enters the tail at its own current gain, gains_[i] * Rise(rendered_ + i), because it may itself still have been rising. With that, everything sums to at most 1 at every frame.

If the outgoing sound was silence or never rendered, I leave the tail alone. It began falling no later than the new rise, so the sum still stays bounded. Using a separate constant-power curve is the other option, but it would break the bound. The extra cost is one multiply per leftover tail sample, and the header doc should say so. Render still reports the first frame even though it is faint. The tests need to check that rise plus fall equals 1 within FLT_EPSILON and that both are monotonic and end exactly at the ramp length. They also need to show the step from silence stays within the ramp's slope, and the looping and player tests must expect the faded-in first frames.